Several UI files each carry their own private copy of the "is this point inside this rectangle" check. The velocity tile, the drop-zone code, the hits grid and an orbi helper each have one, and they are written slightly differently. Clamping to the unit range is also spelled in a way that says nothing about what happens to a NaN. I want one shared point-in-rectangle test on the rectangle type itself, with the left and top edges inside and the right and bottom edges outside. I want the unit clamp to state plainly that NaN reads as zero. The behaviour must stay the same, and later code should not grow new copies.

In the velocity tile, a file-local `inside(rect, point)` decides hits. It treats the left and top edges as inside and the right and bottom edges as outside. It is used by `hitTest` for the mode chip and the graph rect, and by `handleInput` for the whole tile. The drop-zone code has the same test written in a different order. The orbi helpers export a `contains` with the same half-open rule. The hits grid writes it inline in `cellAt`. There is no shared definition, so nothing keeps the four in line. That matters most at shared edges: two adjacent rectangles should never both claim a point.

The fix I'm taking is to give `ui::Rect` a `contains(p)` method with exactly that half-open rule and delete the local copies. I could instead have kept the free `orbi::contains` and included it everywhere. But the drop-zone code lives in `orbi::ui`, below that header, and a method on the rectangle reads better at each call site. Once it exists, `modeChip().contains(p)`, `g.contains(p)` and `rect.contains(pointer)` replace the old `inside` calls directly. For NaN coordinates every comparison is false, so the result stays "not contained", as before.

The unit clamp gets a clearer name. `xOfVelocity`, `moveDivider`, `HalfBrowser::anchorFor` and `HitsGrid::repeatGain` call `clamp01` today. I'm renaming the shared helper to `clamp01NanTo0`, so readers know that a NaN ratio, such as from a zero-width graph, maps to 0 rather than spreading into positions. `moveDivider` already guards `g.width > 0`, but `xOfVelocity` divides by the constant `kMaxVelocity`, and `anchorFor` takes an arbitrary `t`. Having the NaN rule in the name makes those call sites honest. I also want a general `clampTo` in the same clamp header. It should return the lower bound when the bounds cross or the value is NaN, because rectangles narrower than their margins produce crossed bounds. While touching the hits grid, I'll rename its `kRateTicks`/`kRateLabels` tables to `kRetrigTicks`/`kRetrigLabels`, so they don't read like the rate-code functions themselves.

Besides these call sites, the orbi header's `contains` declaration goes away, so anything else calling `orbi::contains` needs a look and must move to the method. I should also grep for other `clamp01` callers. An edge-inclusive variant, `containsWithEdges`, is worth adding next to `contains` for code that wants closed bounds. Making both methods templates over any point type with `x` and `y` avoids tying the rect header to ImVec2.

The tests should pin the boundaries. The top-left corner is contained, and a point at x equal to the right edge is not. A point at y equal to the bottom edge is not, while the edges variant accepts both. NaN is never contained. Two side-by-side rects must disagree on every point near and on their shared edge. An empty rect contains nothing except its origin under the edges variant. For the clamps, the tests cover infinities, NaN giving 0, crossed bounds giving the lower bound, and ordinary values passing through.